Table hints and other keywords are about to be matched without making a lower-case copy of every word, to save work on each statement. Matching must not change: a hint such as NOLOCK written with a KELVIN SIGN for its final K is honoured today and must still be stripped.

Today the hint and reserved-word lists are QSet<QString> lookups, probably keyed by a word lowered with QString::toLower. Qt folds U+212A to a plain "k", so "NOLOC\u212A" inside WITH (...) is taken as NOLOCK and removed. I am replacing those sets with a lookup that lowers only A–Z itself and compares without allocating. Any code unit at or above 0x80 sends the word back to toLower and the QSet. A faster path that lowered just ASCII and stopped there would quietly stop recognising this spelling. That is exactly what I need a test to catch.

I add a case to kCases: WITH (NOLOC\u212A) on the Clientes query. It must still return "Ana". The rewritten text must be "SELECT Nombre FROM Clientes  WHERE Id = 1", with the hint gone and a double space left where it stood. The same folding concern applies to the reader that checks clause words through sql::LowerCase, and to the declared-date column lookup. Both are worth a look to be sure they agree with toLower.